Several tests in the controls input suite register a custom window class in the same way. Each fills in a zeroed WNDCLASSA with only a procedure and a class name, then calls RegisterClassA. The four lines are copied into each test, which clutters the tests and hides what each one is actually about. I want registering a test window class to take a single readable line per test. Test behaviour and class names must stay exactly as they are, and the next test that needs a class should be able to do the same.

The tests AMessageBoxTakesTheFocusFromAWindowThatTakesItBack and TheFocusGivenBackAfterABoxSaysSo each build a value-initialized WNDCLASSA. They set lpfnWndProc to their procedure (TakeBackProc or FocusRecorderProc) and lpszClassName to "ControlsInputTakeBack" or "FocusRecorder", then call RegisterClassA. Nothing else in the struct is set. The only things that differ between the copies are the name and the procedure, so this is a natural two-argument helper.

I'll add a small free function near the top of the file, after HostProc and before the scripted-dialog helpers, taking a const char* name and a WNDPROC. It does exactly what the inline code did: zero-initialized struct, two fields set, RegisterClassA called. I considered returning the ATOM or asserting on it. The current code ignores the return value, though, and in these tests a second registration of the same name probably just fails harmlessly because the class is already there. Adding a check could change behaviour, so I keep the return value ignored and the helper void. A fixture member is another option, but a plain function matches how HostProc and the other helpers at file scope are written. Other tests in the file may register classes the same way and should get a look so they can use the helper too.

No new test is needed, since this is a pure refactor. The existing tests pin it down. The Child calls that create windows of these classes must still succeed, and the focus assertions must still behave the same, which shows the classes are registered with the right procedures under the same names.